The shared test helpers for reading and writing raw file bytes use the generic names ReadFile and WriteFile. These read like production I/O and could clash with other symbols. The shell tests should use clearer helper names that say the helpers deal in exact bytes, with no change in behaviour.

The shell tests pull their helpers in through a common header. It includes "support/TestFiles.h" and brings test::ReadFile and test::WriteFile into bkl::shelltest with using-declarations. These names are generic. In a Qt test that also deals with platform file APIs they could shadow or be confused with other functions, and they don't say that they move exact bytes, which matters for checks like CRLF line endings in the profile file. The support side now splits into "support/FileBytes.h" and "support/LogReader.h". The helpers are renamed FileBytes and WriteFileBytes, and LogLines, LogText and ResetLog stay the same.

The simplest approach is a plain rename. I swap the include and using-declarations in the shared header, then update every call site. That means the profile file tests, the profile window tests, the login fixture, the start-up test, and the shell model test that writes a 4096-byte 'x' file as a broken sqlite database. I add no compatibility aliases, so a missed call site shows up as a build error. Behaviour must stay identical, so the existing byte-for-byte assertions act as the check. I still need to search the rest of the tests for other users of the old names.